The launcher's "no answer" login test is flaky on a loaded machine. The fake peer advances the test clock once before hanging. If the client notes its send time after that advance, its wait never runs out and the case stalls or fails. The hung case should end through the exchange's wait every time, whatever order the two sides run in.

Today the silent peer's handler advances the fake clock by 11 seconds and then returns FakeReply::Hang(). That works only if the client stamped its send time before the peer ran. On a busy machine the peer can take its first move first. The client then starts timing from a clock that never moves again, so its wait is never passed. The address test's hung case has the same shape, advancing 10 minutes once. A single bigger jump does not fix this; the clock has to keep running for as long as the peer holds the connection. I plan to use a FakeReply::SilentWhile reply that answers nothing, ticks the clock by one second every few milliseconds, and stops when the client closes the connection.

There is an edge case. With the clock running on without end, the exchange's overall bound could fire before the wait does. The wait is what should end it, and the expected log line with 12002 depends on that. So in the hung case I set network/max_exchange_ms to 86400000 alongside the route. The test should still pin the exact ERROR line for the timed-out POST. The address test gets the same treatment.